When the command-line tool prints messages, it copies image file names and folder paths to the terminal byte for byte. A name containing escape or other control characters can retitle the terminal window, clear the screen or garble the output. This applies to the CSS lines echoed on standard output, to warnings, to "cannot open" errors and to the summary lines. Every message should show such characters in a visible escaped form, like \x1b or \x07, so that nothing reaches the terminal raw. Stray bytes that are not valid UTF-8 should be escaped the same way.

Right now each message site in this file writes straight to std::cerr or std::cout. It prints the "tessolo-cli: " prefix and then splices in whatever string it has. That covers the ConsoleObserver callbacks (ErrorReport, Remark, SourceSkipped, LineWritten and the Box for message boxes), the "rebuilt" and "wrote" summaries in BuildSprites, the usage and settings errors in Run, and the catch-all in main. Many of these strings carry a path or a file-derived class name: observer.sheetPath, inputs.Folder, request.folder, request.storeFile, and builder warnings that quote file names. Any control byte in them goes to the terminal unchanged.

The cause is not one bad call. Escaping is missing at the last step before output. So I want a single point where text is made printable just before it is written. I'll use PrintableText from platform/printable_text.h and add a small PrintMessage that writes the prefix, the escaped message and a newline to std::cerr. Every stderr message then goes through it, including the one in main, which can reach it as tessolo::cli::PrintMessage because the anonymous namespace sits inside tessolo::cli. The alternative is to wrap each interpolated path in PrintableText at its own site. That would leave the builder's own warning text, which already has names baked in, unprotected, and it is easy to miss a site later. Escaping the whole composed message is simpler, and the fixed wording contains nothing that escaping would alter.

Funnelling everything through one string means the two summary messages in BuildSprites have to be built as strings, not streamed piece by piece. I'll add a small size lambda that formats "W x H" with std::to_string, so both the "rebuilt" and "wrote" texts read the same as before. The "rebuilt" line used std::endl. std::cerr is unbuffered anyway, so ending it with "\n" inside PrintMessage should make no visible difference. ErrorReport and main still pass the text through ErrorReportText first, then escape the result.

Two outputs sit outside PrintMessage. Echoed CSS lines go to std::cout, and class names come from file names, so LineWritten must escape too. This should only affect the echo; the CSS file itself is probably written elsewhere, and I should confirm that. Box prints a multi-line caption block. It strips '\r' and then checks for a trailing newline on the unescaped text. For that to stay right, PrintableText has to leave '\n' alone while escaping ESC, BEL and the other controls. I need to check that it behaves this way.

Edge cases: a name can hold a complete OSC sequence ending in BEL, or a CSI sequence. A lone 0x9b byte is the single-byte CSI that some terminals honour, and it is not valid UTF-8. Escaping only ASCII controls would miss it, so invalid UTF-8 must be escaped as well. Valid multi-byte UTF-8 names should pass through readable.

The test should create images whose names contain "\x1b]0;owned\x07\x1b[2J", plus a second name that maps to the same class, so a warning names both files. It should also add a file starting with 0x9b. The run should succeed, and standard error should contain the escaped warning text word for word. Neither stdout nor stderr should contain a raw 0x1b, 0x07 or 0x9b byte. A second run should name a missing hostile file directly, expect exit status 1, and check that the "Cannot open file" message shows the escaped path.